The auto-reading helper's public state has opaque names: AutoSpeakTimer01/02/03, ZvRepeatLeft, ChiRepeatLeft, SpeakLanguage, SkipNextEnd. Nothing says which timer speaks Russian, which speaks Chinese and which advances the row. The names should say what each member does, so the playback flow can be read and tested without tracing the timeout connections.

AutoReading owns three one-shot timers. The first calls playTimer with language 0, the second calls it with language 1, and the third moves to the next row. Today they are called AutoSpeakTimer01/02/03, and only the connect calls in the constructor reveal which is which. The repeat counters use the abbreviations Zv and Chi. SpeakLanguage and SkipNextEnd are PascalCase fields, which sits oddly next to the class's m_-prefixed members. I'll rename them to russianSpeakTimer, chineseSpeakTimer, nextRowTimer, russianRepeatsLeft, chineseRepeatsLeft, speakingLanguage and skipNextEnd. This is a pure rename: the types, defaults and timer behaviour stay as they are.

These are public members, so every reader has to change with them. The AutoReading constructor, start, stopTimers, fill and apply all use them. So do the PlaybackEndState and PlaybackEndDecision fields, the PlaybackStep values, TextFrame01's aliasing of the timers and its strip connections, and VoiceOutFrame's mirrored members. Each QTimer is given a name string through oneShot. Those strings should change to match, and anything that looks timers up by those names, probably tests, still needs a look. The existing tests should pass unchanged apart from the names they use.